A script can eat unbounded memory today. It can build huge strings, fill large arrays, or call StringOfChar or SetLength with counts near a hundred million, and nothing stops it until the host runs out of memory. Only a time budget exists. Scripts should also run within a configurable memory budget and stop with an ordinary run-time error when they pass it. Long replace loops and string-list searches and sorts should stay stoppable too.

In this file, the string routines allocate directly. StringOfChar clamps its count to 100'000'000 and builds the string at once. SetLength range-checks n against the same ceiling, then resizes either the array's Items or the string. Replace loops over every hit without ever checking whether the run should stop. So a script can ask for up to a hundred million elements per call, and a Replace over a large input gives the time watch no place to act. The interpreter is moving from a per-run countdown and deadline to a watch that raises a flag when the run passes its time or memory budget. Every place where a script can grow memory has to report the growth before it allocates.

I'll call ReserveScriptMemory just before each big allocation, with an element count and, for arrays, sizeof(TValue) per element. That way the error fires before resize commits the memory. Charging per element is cheaper and simpler than tracking the real heap. In Replace, CheckScriptStop goes inside the per-hit loop so that long replaces can be cut off. The same pattern probably needs to go into string concatenation, default array values and the string-list operations. A test should check that StringOfChar and SetLength with a large n fail once past a small budget, that they succeed under it, and that a long Replace stops at the time budget.